The host program links the print system's client library directly, so every run loads libcups at start, even runs that never print. On a machine without that library, the program cannot start at all, although printing is only a small part of what it does. Other optional libraries are going the same way. The print system's library should be loaded only when the first job is actually sent to a printer. If it is missing there, printing should fail with a clear Portuguese message that names the library and says nothing was printed, and the rest of the program should keep working.

Today the print path calls the CUPS functions by name. JobOptions uses cupsAddIntegerOption and cupsAddOption to turn the copy count, collation, duplex and colour mode into options. SendToPrinter calls cupsPrintFile2 on the spool PDF, frees the options with cupsFreeOptions, and reports a refused job with cupsLastErrorString. Because these are ordinary calls, the linker makes libcups a hard dependency of the host. It is loaded at startup whether or not anyone prints, and its absence stops the program before it starts.

The project already has, or is getting alongside this, an OnDemandLibrary helper that opens a shared object by soname and binds symbols into typed pointers. The xlsx export and the libpq cancel code are moving to it in the same way. I'll follow that shape. A small struct holds one pointer per CUPS function, typed with decltype of the real declaration, so the header still gives the signatures and a mismatch fails to compile. A function-local static fills the struct once, the first time it is needed. A constexpr OnDemandLibrary names "libcups.so.2". The binding is all or none: if any Bind fails, the struct goes back to all nulls, so one check covers every pointer.

I could keep the header for types only and call through dlsym at each site. I could also bind lazily one function at a time. Either way a half-present library could fail partway through a job, after options were already built. Binding everything up front avoids that. Checking printFile alone is then enough, because it is null exactly when the set failed. I keep the cups_option_t and CUPS_HTTP_DEFAULT usages from the header, since those are types and macros and need no linking.

SendToPrinter keeps its existing check for an empty printer name first, so that error stays the same. Next it gets the functions, and if printFile is null it throws an Exception. The message names the printer and the library file, which is kCups.File() converted from Latin-1, and says nothing was printed. This check comes before JobOptions, so JobOptions never calls a null pointer. JobOptions fetches Cups() itself, though, and relies on its caller having checked. That is acceptable while SendToPrinter is its only caller, but I should confirm that. The freeing and the error text after a failed job go through the same struct, and the wording of the existing refusal message stays the same.

The build also has to change. The host should stop linking libcups, or the whole exercise gains nothing. I need to check the build files for that, and make sure the binary still links with only the header. I should also look for any other direct CUPS call in the tree that would keep the dependency alive.

For tests, I want one that runs with libcups unavailable, for example by pointing at a missing soname or running in an environment without it. It should confirm that the program starts, that printing throws the new message containing the printer name and "libcups.so.2", and that the test makes no further CUPS calls. A second test, with the library present, should show that a job still goes out with the same copies, Collate, sides and print-color-mode options. It would also be worth checking that a run which never prints never maps libcups, for instance through the process's loaded modules.